The PostgreSQL counter only bounds an update by time. Within that time a server can send an answer of any size, and the client library will buffer all of it, because a message's header decides how big its buffer grows. The counter also takes whatever columns a statement returns and reads them by position. The counter should never take more than a fixed number of bytes from the server in one update, however the messages are shaped. It should treat a result whose columns are not exactly the ones the statement asks for, in that order, as an unexpected answer instead of reading it.

Today pg_open and pg_run each take a service_clock deadline. The deadline bounds only how long an update may take. pg_run takes the whole result with its column names into sql_result and promises only that every row has as many cells as the result has columns. It counts as done when the statement returned rows. Nothing checks how many bytes arrive or which columns came back. A server, or something posing as one, can answer with a huge message or with other columns, and the counter either buffers it all or reads the wrong cells by position.

The byte problem cannot be fixed between calls into the library. When it reads, it drains everything its socket holds in a loop. It grows its input buffer to whatever length a message header announces. On loopback the server's kernel refills the socket during those same reads, so checking a running total after each call bounds nothing. The bound has to sit in front of the library. My plan is for the agent to take the server's bytes off the real socket a piece at a time and pass them to the library through a socket pair. The pair stands in for the library's socket only while it reads, and whatever the library writes in the meantime goes on to the server. A pg_intake object holds the deadline, the bytes still allowed (left_, starting at PG_INPUT_MAX, 4 MiB), and the two ends of the pair. It also keeps the dev and ino of the socket the pair replaces, so it can tell when the library's socket is a different one, for example after a reconnect. pg_intake::take waits for the next piece unless the library left part of the last one. It runs the read callback, and it returns unexpected once the server has sent more than the limit. A sound server's answers come to a few kB, so 4 MiB leaves plenty of margin. pg_open and pg_run take the intake instead of the deadline, which means connecting and every statement draw on one shared deadline and one shared byte allowance.

For columns, pg_run gains a span of string_view naming exactly the expected columns in order. Any other shape, including a COPY, gives unexpected, so the comment on pg_outcome widens to cover other columns and too many bytes. The statement file needs a table of column names per step. postgre_columns maps each pg_step to that table. The two bgwriter forms differ in where buffers_alloc sits, which is why they need separate tables. Calls to pg_run for the recovery, version and transaction statements take their own arrays. The bench helper pg_clients builds its own intake and passes {"count"}. The header now needs sys/types.h for dev_t and ino_t, plus functional, span and string_view, and vesk_owners.hpp for unique_fd. I also reword the pg_error comment so it says the text ends with one newline, not the library's own.

Edge cases to handle: the library keeping part of a piece, so that take must not wait again for bytes already handed over; bytes written while a read is underway; the deadline passing while bytes are still being passed on, which should give late and not unexpected; a connection attempt that replaces the socket. After late or unexpected the connection is mid-statement and good only for closing, and that stays true.

Tests should cover a fake server that sends one message announcing a length above PG_INPUT_MAX, and one that streams many small messages past the limit. Both must end unexpected, with memory use staying bounded. A result with columns renamed, reordered, extra or missing must end unexpected. A normal exchange must still end done with the same rows, and a stalled server must still end late.